The error file that a failed run writes is getting a part that says where in the program the error arose. Many tests compare that file's text exactly against the expected message, and would break whenever code moves or the location format changes. They should check only the user-facing message and ignore the location part. The text they print when a run fails should also be stripped of it, so it stays readable.

In these tests, the error file is read raw and used in two ways. In EXPECT_EQ checks, it is compared with ErrFile(...) built from the bare message text, for example the "Non-finite result found" message in NonFiniteResultEndsTheRunAndKeepsTheEarlierOutput. In ASSERT_EQ on the run status, it is streamed in as the failure explanation. Once the error file carries where the error arose, the exact comparisons fail for reasons that have nothing to do with the behaviour under test.

I could widen ErrFile to expect a location too, but that ties every expected message to source positions that shift with unrelated edits. So I strip the place from what is read instead, using a shared helper, olvu_test::WithoutPlace, probably in the common test support; that needs a check. I apply it at every read of a .err file, in the diagnostic streams as well. That keeps the output consistent and keeps noise out of failure reports.

The same pattern has to change in every suite that reads an error file: temperature runs, body motion, general data, problem cards and wall laws, not only this one. The helper must leave a file without a place untouched, and an empty file must stay empty, so that successful runs compare cleanly. A small test should check that only the place is removed, and that multi-line messages with tabs, like the non-finite result text, come through exactly.